When an archive's name block lists file sizes larger than any real file, decrypting it sums those sizes for the progress total with plain addition. The sum can overflow and give a negative or nonsensical total. The total should stop at the largest representable value. Decryption should then go on as usual, with the units failing their reads and the user being asked about it. A test should pin this behaviour down.

In DecryptArchive the progress total is built by adding e->Size for every selected file entry with a positive size, using plain signed addition. The name block's MAC passed, so those sizes are what was written. A written size can still be huge, for example 2^62 on each of several entries, and then the sum overflows. I will replace the addition with SaturatingSum, which ignores sizes that are not positive and clamps to INT64_MAX on overflow. It sits beside the existing SaturatingProduct. Dropping the e->Size > 0 check from the loop is fine because the helper already skips those sizes. I am not rejecting such entries up front, because the sum only feeds the progress bar. The actual reads fail on their own, and the open path separately checks lengths against the bytes on disk.

The test builds a tree and sets every found or chosen file's Size to 1<<62, then decrypts. I expect Ran to be true and the result to be dsAborted, because the scripted neutral answer to the read error breaks off. I also expect docs/b.bin not to be written. The first message should start with "No access in reading file /r/docs/sub/a.txt", which shows that the run got past the total and failed at the first unit read.